Decoding a large JPEG is slower than it should be on some machines. The first write to each fresh small memory page costs more than decoding the pixels on it, and the page faults serialise the decoding threads. Large decoded images should use huge pages where the system offers them, as turned bitmaps already do.

Today the JPEG decoder builds its output with a plain QImage of Format_RGB32. The rotation code has a private helper, NewPixelBuffer, that already solves the same problem. For images of at least four 2 MiB pages, it rounds the byte count up to a whole number of huge pages and gets memory with aligned_alloc at 2 MiB alignment. Where MADV_HUGEPAGE exists it calls madvise on that memory. It then wraps the memory in a QImage whose cleanup function frees it. If the wrap comes back null, it frees the memory and falls back to an ordinary QImage. Rather than copy this into the decoder, I move it into the graphics unit as NewImageRGB32 and declare it in the header. NewPixelBuffer then just forwards to it, and RunDecode calls it too.

The shared version clamps negative width or height to zero before multiplying, so a bad size falls through to the ordinary constructor. The decoder's isNull check must still report noMemory when every path fails. The source file needs cstdlib and sys/mman.h, and the decoder must include Graphics.h. Tests should check that the image comes back non-null, with the right size and Format_RGB32, both below and above the threshold. They should also check that zero or negative sizes give a null image without crashing.